Unsaved key and entry edits only reach the recovery folder when the program quits in an orderly way, so a crash loses them. The recovery copy should follow each edit while the author works and disappear once the edits are saved. Checking for this must stay cheap while nothing changes.

Today KeyEditor only keeps a boolean unsaved_. It is set by setKey, deleteKey, setInterpolation, moveKey, undo and markUnsaved, and cleared by markSaved. That flag can say that something is unsaved. It cannot say whether anything changed since the recovery copy was last written. So a per-frame recordUnsaved in the key-editing owner has no cheap way to skip work, and it would rewrite the copy every frame. I am adding a monotonically increasing edit counter, edits_, behind a private noteEdit(). noteEdit sets unsaved_ and bumps the count, and every mutation and markUnsaved go through it. The owner can then compare edits() with its recorded_ value and rewrite the copy only when they differ. I prefer a counter to a "dirty since recorded" flag, because the flag would need the recorder to reach back and clear state inside the editor. The counter keeps the editor unaware of recovery.

markSaved clears only unsaved_ and leaves the count alone. That suits the recorder, which discards the copy when nothing is unsaved. startOver needs a look to confirm how it should treat the count. EntryEditing gets the same pattern through markEdited. Tests should pin three things. Each edit, including undo, raises edits(). markSaved does not reset it. recordUnsaved writes only when the count has moved.